The column tests for SortFilterSelectModel have grown heavy and overlap. The selection test branches on each kind of change and asserts in some branches but not others. The saved-layout round trip and the header-notification checks each have a test of their own that mostly repeats setup done elsewhere. Some checks compare whole dumps of every cell, so a failure says little about what broke. I want a smaller, data-driven suite that covers the same behaviour. It should also cover a layout read back from a flushed and reset store, and a tree source moving more than one column at once.

Right now `shouldKeepSelectedRowsThroughColumnChanges` takes a single `change` string and branches on it. The "restore" and "load" branches each carry their own header assertion. "remove" and the move script carry none. The test also asks the store directly, through `storeKeepsRecords`, whether anything was saved. I'd rather the data rows spell out both the steps and the expected headers. The body then loops over space-separated steps: `restore`, `load` and `remove` are special words, and anything else goes to `ProxyFixture::run`. Every row checks headers the same way through `QTEST`.

The load case now builds its precondition in the script, as "w2 m0,3 load". I'm assuming `w` shows a source column in the fixture's language. That fits how `w9` sits beside `h9` as an out-of-range no-op in the hide test, but I should confirm it in the fixture. The expected headers are PTQS for the move round trip and for load, PQST for restore, and PQS after the source drops column T. The `storeKeepsRecords` probe goes, because the load row already shows that the save reached the store.

`shouldRestoreStoredLayout` and `shouldNotifyOnceLoadedLayoutIsInPlace` both save a layout in one fixture and reopen it in another. Only the first one flushes and resets the store. I'll fold the flush and reset into the notify test, so its reload really reads from a store as another process would. I'll also give it a table name with a slash and brackets, as the round-trip test used. Then the separate round-trip test can go. Before I drop the check on order, widths and hidden columns, I still need to look at what the notify test asserts after the reload.

`shouldNotifyDataAndHeaderChangesWhereColumnsAreShown` covers header and data change forwarding. I'll move the header half into `shouldHideAndShowColumnsAtRememberedPlaces`, whose layout already has hidden columns. After "m4,0 h1 h3" the headers read TPR. Changing the headers of source columns 0, 1 and 4 should emit two `headerDataChanged`: the first at section 1 for P and the second at 0 for T, with nothing for hidden Q. After `showAllColumns` the headers should read tpqSR, and after hiding everything the last survivor shows as "t". For this I drop the double hide and its `proxySortColumnChanged` count, and also the `columnText` check. Whether `dataChanged` forwarding is still covered elsewhere needs a look before I drop that half.

In the source-moves-columns test, `cellsOf` dumps every cell recursively and compares it before and after. When column 0 moves away, it only checks that no child rows show. I'll replace this with a direct check: the row count under proxy `index(1, 0)` is 2 when the source is a tree and proxy column 0 still maps to source 0, otherwise 0. That states the child-row rule exactly and removes the last user of `cellsOf`. The comment should then say every cell keeps its source column rather than its source data.

I'll add a data row where a tree moves two columns, starting at 1, to position 5. That exercises a multi-column move together with child rows. The other assertions should stay pinned across every row: unchanged `layoutOf`, exactly one `proxySortColumnChanged`, no `mappingProblem`, the same selected source rows, selection "1,3", and current index at (3, 1).